Today the MCP config rewrites (adding a server, saving a login token) will write a file that is not valid UTF-8 when a name, entry or token contains bad bytes. The reader rejects such a file whole, so every server in it then disappears. Such files should never be written.

Right now writeConfigFile takes the text it is given, creates the parent directory (0700 for secret files, 0755 otherwise), and writes it, with no check on the bytes. The rewrites such as saveMcpServerEntry and saveMcpAuthToken copy the name and token escaped, and the entry JSON unchanged, into that text. One stray byte like 0xFF therefore produces a file that the reader refuses outright, and with it every server the file declares. I could check each caller separately. But writeConfigFile is the one place all of these rewrites go through, so refusing there with Error::InvalidUtf8 covers every rewrite. The check has to run first, before makePath, so that nothing on disk changes. The header comment for the rewrites should say that they refuse this.

The CLI still needs friendlier messages than a bare error, so it checks its words up front and names the bad one, sanitized. A bad token is refused without being echoed. Tests should pin down several cases. An invalid name, an invalid entry value (a truncated \xC3) and a truncated token must each fail with InvalidUtf8. Both files must stay byte-for-byte unchanged afterwards, and loading must still find the original server.